When the user turns the fish with the mouse wheel and goes to the edit screen before that turn is confirmed, the edit-screen record reports a total rotation that does not match the outline the user sees. The record should report the pending turn as the fish's turn and agree with what is on screen.

Today the edit-screen command in CLayoutFrame::registerScreenCommands reads the ShapeModel and fills a PlacementView from g_pView->m_dTotalRotation. A wheel turn stays in m_dPendingAngle until it is confirmed, but the model's outline already shows it as a preview. So the record's totalRotation leaves out the pending angle while its outline includes it. One fix is to add m_dPendingAngle into the record by hand. That would leave the turn still pending and still cancellable after the screen changes, so the view and the record would disagree again later. Instead I call shapeHost().confirmPendingEdit() before building the PlacementView. This treats the previewed place as the one the user chose, and everything after that reads confirmed state.

The test starts with a fish, runs command 33187 (probably the turn mode), and wheels by 5. It checks that m_dPendingAngle is nonzero and saves the previewed outline. Then it asks for the edit-screen record. The test should pin down four things: totalRotation equals the pending angle, m_dPendingAngle goes back to zero, m_bWheelSnapshotDue reads 1, and the outline stays as previewed, so confirming does not move the fish. I still need to check that confirmPendingEdit does nothing harmful when no edit is pending.